When the serial link fails partway through an interface check, for example when a port error occurs, everything already learned is lost. The GUI shows only an error box, and the CLI shows only the failure. Both should still show the steps that ran and mark the step the error interrupted as failed, with the reason.

Today CheckInterface builds an InterfaceCheckResult locally and returns it by value. When a port error is thrown inside it, the caller's result is never assigned, so the wake-up and reset output already received disappears. The header states that port failures pass through as ESerialPort. I want to keep that behaviour and keep the steps. I add an overload that fills a caller-owned result and rethrows. The step bodies move into a helper. The wrapper catches everything, marks the first step still NotRun as Failed and records its index in a new brokenStep field, which defaults to -1. The old value-returning form becomes a thin call to the new one, so existing callers keep working.

The report rows need the break reason in the broken step's "seen" text, so InterfaceCheckRows gains that parameter. Any text received before the error stays in front of it. Both callers have to change. The GUI keeps the result, shows the failure in the status bar and lists the rows. The CLI still raises the failure after printing the table. The exception is a port that never opened: wake-up stays NotRun, so the CLI just rethrows. The voltages command rethrows at once. A test should break the link mid-reset and check that wake-up stays passed, reset is Failed, brokenStep is 1, and the exception still propagates.